The demo regression tests rely on a test helper that both makes a scratch folder and quietly points the game's home at it. A test reader cannot tell that the game's home has changed. Tests should make a plain temporary folder and set the game's home themselves, in plain sight, so the environment each test runs in is obvious.

Today the fixture in `DemoRegression::SetUp` and the `KeyPlay` test both build a `test::TempHome`. Judging by its name, it probably creates a scratch directory and also redirects the game's home to it, though I still need to check. That side effect is hidden behind a type name, which makes it hard to see why the demo paths and score tables end up where they do. I'm switching both sites to `test::TempFolder`, which is meant to be just a directory, and setting `TAMBERLY_HOME` explicitly with setenv, passing overwrite set to 1. In `SetUp`, the setenv has to come before the `FullOfBetterScores` branch writes its rows, because that branch presumably resolves paths through the home. In `KeyPlay`, it has to come before `DemoPaths` and the headless options are built.

Wrapping the env change in a new helper would recreate the hidden coupling, so I keep the call inline. I should confirm that `TempFolder` offers `c_str()` and `operator/` in the same way the old type did. I also need to decide whether `TempHome` still has other users or can go. Since the variable is overwritten per test and never unset, each test must set it itself rather than inherit it from an earlier one. The existing playback assertions already pin down the behaviour.